Every search copies the whole input into the engine, even for replace-all and split-all, which only read the text once and return fresh strings. On large inputs that copy is pure overhead. Replace and split should run without copying the input, and callers who already keep their text alive should be able to search it without a copy. The plain copying search should keep working as before.

Today `Search` assigns the input into `std::optional<std::string> input_`, and `ReplaceAll` and `SplitAll` go through `Search`, so each call duplicates its argument. That copy also stays stored afterwards. I'll make `input_` an optional `std::string_view`. The copying `Search` fills a reused `owned_input_` buffer and points the view at it. A borrowing variant points the view straight at the caller's bytes, and the caller must keep them unchanged until the next search, replace, split or the engine's end. I'm not making `Search` itself borrow, because existing callers may pass temporaries. `Input()` becomes a `string_view`, so callers that keep a `const std::string&` still need a look. `GroupText` must build its `std::string` from the substring explicitly.

`ReplaceAll` and `SplitAll` will use the borrowing search and slice from their own `input` parameter. Their view would dangle once they return, so they end by forgetting the input: the view is reset, `matched_` is cleared, and the matcher is reset, since it caches search state. This is a visible change. After a replace or split, `Input()` throws `kInputNotSet` and `Matched()` is false. What `SearchFrom` and `SearchNext` then do still needs a look.

Tests should pin down several things. Replace and split output must be unchanged, including empty matches and text before the first match and after the last. After either call, `Input()` must throw and `Matched()` must be false. A copying search must survive the caller mutating its buffer. A borrowed search must return correct groups and support `SearchNext`.